The registry emulation keeps each key's values in a file inside the key's folder. It opens that file with a plain fopen, with no check on what the path actually is. If a named pipe, a folder or a device sits where the values file should be, reading the key can hang or fail, and the key just looks empty. A later write may then replace whatever was there. I want such a values file to be refused at once without waiting, never written over, and its reason reported so callers and tools can see why a key's values are missing.

Right now `readValues` builds the path from the key folder and `kValuesFile` and calls `std::fopen` in "rb". A null result is treated as "no file", so the key gets no values. A short read is never noticed, because `ferror` is never checked. `parsedFile` caches the result in `ParsedFile`. `writeValues` compares the text it is about to write with the cached text and replaces the file if they differ. Suppose the path is a named pipe. The open blocks until something opens it for writing. Suppose it is a folder or a device. The open fails or reads nonsense, and it looks the same as "no values". The next `RegSetValueEx` then writes over that entry as if nothing were there.

Other places in the layer now open files through `kb2layer::openRegularStream`: `_wfopen`, the zip archive's open callback, the DirectMusic and Ember readers. It refuses non-regular files at once and can report what stands there, for example "it is a named pipe, not a file". I will use the same helper here instead of writing a separate `stat` check. That keeps the wording and errno values consistent, and it avoids a gap between checking the path and opening it.

`readValues` gains two out parameters: `problem` and `error`. A missing file (errno ENOENT) leaves both empty, because an absent values file is normal. Any other failed open sets `error` from errno. `problem` is set to the helper's description, or to `strerror` if the helper gives none. If the open succeeds but `ferror` reports a read failure, I keep errno, or use EIO if errno is zero. I also clear the text, because half a file must not be parsed or compared as if it were real contents. I must read errno before `fclose`, because the close may overwrite it. `ParsedFile` stores `problem` and `error` next to `text`, so the cache remembers the fault until the file's version changes.

In `writeValues`, an unreadable current file must stop the write before the comparison and the replacement. It returns false with errno set to the stored error, or EIO if none was stored. This means a pipe or folder is never replaced by a regular file, and the caller gets a real failure instead of a silent overwrite. To let callers explain an empty key, I add `Kb2RegistryValuesProblem`, placed like `Kb2RegistryValuesFile`. It takes the registry mutex, resolves the key and returns an empty string when the key does not resolve or its folder does not exist. Otherwise it returns the cached problem. Its declaration probably still needs adding to the advapi32 header.

Tests should place a named pipe, a folder and a symlink to /dev/null at the values file's path, and check four things. Reading the key returns promptly with no values. `Kb2RegistryValuesProblem` reports what stands there. Setting a value fails with the matching errno. The pipe or folder is still there afterwards. A missing values file should still report no problem and accept writes as before.